The live player can hang when the P2P layer calls back. Its callbacks open or close the session's decoder on the layer's own threads and wait on a per-session lock to do so. Meanwhile the worker may hold that lock while it calls into the layer, and the layer serves that call under the same locks it holds while calling back. The callbacks also keep acting on a session that has moved to another CDN: they feed frames into that CDN's decoder, close it when a stream is removed, and overwrite its server text. Layer callbacks must never wait for the worker, and they must leave sessions off the P2P road alone.

Today OnCreateStream holds the session under a SessionUse and, if no decoder is open, calls OpenPullModeIfClosed on the layer thread. That function takes the session's DecoderOpenLock. OnRemoveStream calls ClosePlayer inline, and that path also takes the open lock. On the worker side, PlayUrlP2P, PlayUrl, ClosePlayer and the destructor take the same lock around the close and open steps, and PlayUrlP2P holds it around SetLowDelay, which is a call into the library. The layer calls back holding locks of its own and may serve the player's calls under those locks. So a layer thread blocked on DecoderOpenLock, while the worker holds that lock and waits inside the layer, hangs both. The state lock was already kept off library calls; the open lock is the remaining wait.

I would rather remove the wait than reorder the locks. The worker alone opens and closes decoders, and it holds no lock across any call into either library. When OnCreateStream finds no decoder open, it posts kCallP2POpenPull to the worker. A new pullOpenPosted flag, set under the state lock, keeps a burst of stream creations from queuing more than one open. OnRemoveStream posts kCallP2PStreamRemoved with the stream id, so the worker can check that the session is still on that stream before closing anything. Frames that arrive with no decoder are dropped; OpenPullMode traces the dropped count after opening. OpenPullModeIfClosed and the Locked variants go away.

Without the open lock, something still has to keep a decoder handle valid while a callback calls into it. I add a DecoderUse that copies session.decoder and bumps decoderUses. It is meant to be built under the state lock, as SessionUse is. When it is destroyed it decrements the count under the lock and wakes the shared idle condition at zero. TakeIdleDecoder runs only on the worker. It zeroes the handle first, so no new use can take it, then waits for the current uses to drain. Only the worker waits this way. The wait cannot deadlock, because a use never waits on the worker. The idle comment on P2PState now names decoder uses, and the users comment now reads "calling into its decoder, posting to its worker".

The other problem is the road. I add p2pRoad, guarded by the state lock. Play clears it before ClosePlayer, whatever CDN the answer names, and PlayUrlP2P sets it again. OnCreateStream, OnStreamFrame, OnRemoveStream, OnBufferLength and OnNotify all skip sessions that are off the road. So frames no longer reach an rk-less decoder, a removal no longer closes another CDN's decoder, and the server text is not overwritten. One edge case: the layer may remove a stream while the session is off the road, and that removal is now ignored. On return, PlayUrlP2P therefore zeroes streamId if the manager no longer lists it, so the next frame names the stream as it would have after a close.

Some things still need a look. The worker handlers OnP2POpenPullAsked and OnP2PStreamRemoved have to clear pullOpenPosted and check the road and the current decoder. Otherwise a stale post could open a decoder for a session that has moved on, or a later open could be suppressed for good. I also need to check that every SessionUse holder plus DecoderUse holder is counted before ForgetUdpSession and the destructor proceed. And the decoder-side callers of AddP2PFrame and DecoderBufferLength should take a DecoderUse instead of relying on the removed lock.

Tests should check three things. First, a callback that fires while the worker sits inside a layer call returns without blocking. Second, after Play switches to a non-P2P CDN, frames, removals and notifications change nothing in that session. Third, several OnCreateStream calls before the worker runs produce exactly one open, and TakeIdleDecoder returns only after an in-flight use ends.